A few assertions in the DJ song tests are wrapped in a way that doesn't match the project's formatter. One long string concatenation breaks in an odd spot. A vector literal is split by hand. One assertion runs past the column limit. Each time the formatter runs on this file it reflows these lines, which adds noise to unrelated changes and can fail a format check. I want these assertions laid out the way the formatter produces them, so the file is stable under formatting. The checks themselves, and the expected notice texts, must stay exactly as they are.

The DjSongsTest cases compare collected notices against expected strings. In three places those strings are long enough to wrap. In the play/pause test, the "继续播放当前歌曲成功，本来就处于播放状态" expectation breaks after the opening full-width parenthesis and puts the file name on the next line. In the test where a new request stops the DJ song, the expected vector of Started(0), the "5,主动结束歌曲" notice and Started(1) is split with a hanging continuation. In the test for a song without a URL, the "播放歌曲失败 … 无法查找对应的URL" assertion sits on one line that probably exceeds the configured column limit.

The cause is only layout. The wrapping was done by hand, or under older settings, so the formatter's output differs from what is checked in. I won't change these strings. I'll reflow them to the formatter's shape. The first concatenation packs as much as fits on the first line and continues at the aligned position. The vector literal opens its brace, then puts all three elements on one indented line. The URL-failure assertion moves its expected value to a second line after the first argument. I'll avoid alternatives such as pulling the expected strings into local variables. That would change the test's structure for a purely cosmetic need, and it would not match what the formatter leaves behind anyway.

The one real risk is changing a literal by accident. These strings mix full-width punctuation with ASCII, such as "（", "），" and the spaces before them, and the expected outcome depends on every byte. So I must not touch any literal, only the whitespace and line breaks between tokens. No other code should need to change. The check afterwards is that the formatter leaves the file untouched and that the DJ song tests still pass with the same notices.